When the door prepares the modem for a call-back, it first empties the serial receive buffer. On a noisy line that never falls silent, this can go on indefinitely, so the door never dials. Emptying should stop once the line is quiet or after a few seconds, whichever comes first, so that the call-back always goes ahead.

Today PrepareModem marks the call-back as started and adds 360 seconds to SessionDeadline. It then loops, calling DiscardInput on the serial port for as long as Available reports bytes waiting, then waits two seconds and sends the init command. The only exit from that loop is a moment with nothing pending. Line noise or a chattering modem can keep bytes arriving faster than we discard them, so we spin there and never reach the dial. The session deadline probably ends things eventually, but only after wasting the caller's extra time.

I'll keep the do-while and add a time bound. I take a start time with NowSeconds before the loop and keep looping only while data is pending and ElapsedSeconds from that start is below five seconds. That comes from the session_time header, so I include it. The bound goes in a named constant next to kUncountedRun. The loop still runs at least once, and a quiet line behaves exactly as before. A test should feed the serial port data that never stops and check that the init command still goes out within about five seconds. A second test should check that a line that goes quiet still ends the drain early.